The offline renderer holds the whole render in memory, yet a damaged MIDI file with huge delta times or a zero time division can ask it for gigabytes, or leave it with no timing at all. Such files should be refused with a clear message, and malformed messages should be skipped.

Today readMidiFile takes every timestamp that convertTimestampTicksToSeconds produces, multiplies it by the sample rate and rounds it with llround. The only things it filters out are meta and SysEx events. A division of zero makes the seconds meaningless, and an absurd delta time pushes the last event, and so the buffer size, far beyond anything sensible. Clamping the times would quietly move notes to the wrong place, so I would rather refuse the file. I want one shared ceiling in the header that the reader, the motion log parser and the command-line check can all use. Thirty minutes keeps the sample count inside an int even at 384 kHz.

readMidiFile has to reject a division of zero for both forms: ticks per quarter, and SMPTE with a zero frame rate or a zero ticks-per-frame byte. It also has to reject any timestamp that is negative, NaN, or above the limit. Malformed messages get skipped through the shared sanity check. The main program has to add the tail to the last event before it compares against the limit. Tests should cover a zero division, an event just past 1800 s, an event exactly at the limit being accepted, and a message carrying a data byte of 0x80 or above being dropped.